The Jet 4 writer's comments point the reader to an internal team note: the file header cites "the team note on the Jet 4 format (sections in brackets)", and several comments carry bracketed section numbers such as [3], [4], [5] and [6]. Anyone without that note, or with a later revision of it, cannot follow these pointers. Other comments across the project read like a change log ("Mended: …") instead of saying what the code does. The comments should stand on their own: say what each part does and why, with no outside document or edit history needed to understand them.

The writer's header comment says the layout facts follow a team note, and it tells the reader to look up sections in brackets. The constants kDataHeader, kTdefChunk and kMinMapBitmap each end with a section tag. So do the section banners for the RC4 header mask and the text encoding, and the comments on encodeRow and tableDefinition. The code itself is fine. The trouble is that these pointers only help someone who has the note open, and they go stale as soon as the note is renumbered. The header in the companion header file, the test that checks the RC4 mask bytes, and the comment on readTable ("as the note's pitfall requires") depend on the note in the same way.

I considered copying the relevant passages of the note into the source. That would bloat the file. Each tagged comment already states the fact it needs, for example "data page header up to the offset table" or "Access writes a 64-byte bitmap", so the tags add nothing. I drop the tags. I rewrite the file header to list what the writer covers: the page layout, header mask, text encoding, rows and table definitions of the Jet 4 files libmdb reads. The header file then describes itself as "the subset of Jet 4 that libmdb reads". The readTable comment should give the actual reason, not point at the note: a second table read on the same libmdb handle frees catalog entries that the first table still points to.

The same self-containment applies to the "Mended:" comments in the start-up and close code and their tests. "Mended" describes an edit, not behaviour. I rephrase them to state the rule and its reason. A bad stored "ComD" or a "Page" with no page falls back to its default, because a damaged or hand-edited settings file must not stop the start-up halfway. A cancelled or failed Save As asks again, so changes are never dropped silently.

These are comment-only edits, so nothing about behaviour changes and no new test is needed. I should make sure the edits stay inside comments and do not touch a constant value, a QCOMPARE or a test row. The existing tests, such as the header-byte checks and the bad-stored-values fallback, should keep passing unchanged. I'll also grep for any remaining "note", "§" or bracketed digit references I might have missed.